In a grid window, choosing "Kelvorzun形式" from the output prompt silently does nothing unless the window happens to be one particular kind of listing. No file dialog appears and no error is shown. Every grid window should save the samples it lists to a .kz file, just as the CSV choice already exports from any grid.

Right now outputClicked dynamic_casts `this` to ListedSamples and returns early when the cast fails. For any grid window that isn't a ListedSamples, the Kelvorzun choice quietly ends before the file dialog opens. The guard exists because SaveDataFile needs something that knows which samples the listing holds; without it, everything would be written. CSV export does not have this problem because exportListedSamples already takes the grid itself. The fix I want is for the grid base to be able to describe its own listed samples, so SaveDataFile can be handed `this` directly and the cast goes away. Keeping the cast and showing a warning would leave the feature broken for most windows, so I'm not doing that. The supporting change to SaveDataFile's parameter, or to frmGridBase's bases, lives elsewhere and still needs a look.

Knowing which rows are samples depends on where the listing starts. This file keeps its own FirstListedRow. I'd rather use the shared ListingFirstRow, so that showListedSample and the saver can't drift apart. showListedSample keeps its other bounds: rows below the first listed row, the footer row at rows()−1, and any column other than 0 are ignored. A test should save from a grid window that previously did nothing and check that the file holds exactly the listed rows, with no header or footer rows. It should also confirm that CSV export and double-click behaviour stay unchanged.